The continuation lines of several multi-line signatures in the settings code are misaligned. In the constructor of SettingEntry and in AddEntry and SetValue on both SettingEntries and SettingsCache, the wrapped parameter does not line up under the opening parenthesis. The same applies to the SettingEntry constructor declaration in its header. These should follow the project's alignment style so the code reads consistently and formatter runs stop reporting noise.

The wrapped last parameter in these definitions (defaultValue or value) starts a few columns short of the first parameter after the open parenthesis. That misalignment probably came from renaming the classes or qualifiers without reflowing the continuation lines. For example, the continuation indentation in the SettingEntries:: and SettingsCache:: definitions matches the qualified name and open parenthesis but leaves out the leading bool return type. I'll realign each continuation so it sits directly under the first parameter, which is what the existing style and a formatter with aligned-after-open-bracket would produce. I'll also fix the matching SettingEntry declaration in the header, because its continuation is off the same way.

This is whitespace only. No signature, default, or body changes, so the reading, writing and fallback behaviour of SettingEntry and the lookups in SettingEntries and SettingsCache stay exactly as they are. I'm choosing not to re-wrap the signatures onto single lines. That would create churn and could exceed the line limit. Aligning the existing break is the smallest edit. Other signatures in the file may have the same drift and are worth a quick look while I'm here, but I won't touch function bodies. No test is needed beyond confirming that the project still builds and that the formatter check passes cleanly on these files.